The registry-edit refusal test only checks that a rejected command leaves some message behind. Any non-empty text passes. If a case is refused for the wrong reason, the test stays green: a malformed type, for example, might actually be stopped by a root-key check or by an earlier parse failure. Each bad-command case should say which refusal it expects and confirm that the message names that problem. That way the test shows the right check fired, and the wording stays useful to whoever reads it. The same tightening is being made in the neighbouring refusal tests.

BadCommandsChangeNothing runs a table of bad argument strings through RegModCommand. For each one it expects false and a non-empty `why`, and after the loop it confirms that neither Software\Bad nor Software was created under the current-user root. The weak point is the message check. A non-empty string proves only that something refused. It does not prove that the intended check refused. The lower-case type, for instance, could be caught early by something unrelated, and the test would never notice.

I'll give each Case a third field, a fragment of the expected refusal message. I'll check it with `why.find(reason) != npos` and stream `why` on failure so a mismatch is readable. I prefer a substring to a full-string comparison because I want to pin down the cause, not every word of the wording. The fragment names the offending token where the message quotes it: `unknown root key "hkey_current_user"` and `unknown value type "REG_DWORD"`. The sibling tests for the INI and BMP refusals are moving to the same pattern, so the three stay alike.

The fragments have to match what RegModCommand actually produces, and I still need to confirm the exact text against its sources. The cases that are too short should all report "fields missing": no arguments, a remainder that runs empty, and a line ending in a TAB after the value name. The control character in the key name should report "invalid key name". The two lower-case cases matter most. They show that case-sensitive matching rejects through the same unknown-root and unknown-type paths, and that the message echoes the raw input as typed. The REG_DWORD case still has to leave no key behind, and the existing checks after the loop keep covering that.

No production code needs to change for this, provided the current messages already contain these fragments. If one doesn't, the mismatch is worth looking at rather than papering over by loosening the fragment.